Sources in this project include each other's headers by bare file name, as in "equation_check.h", "method_table.h" or "solution.h". Reading an include, nobody can tell whether a header belongs to the lab, core, study or figures part of the tree, and the build has to put every directory on the search path. Includes should name their directory from the source root, for example "lab/..." or "study/...". Formatting should also be made uniform with the project's clang-format style, so that later edits do not mix real changes with re-wrapping noise.

Today the equation picker includes its own header and its neighbours by bare name: "equation_picker.h", "equation_check.h" and "lab_widgets.h". The solution tab, the main window, the stage picture and the lab tests do the same, and they mix headers from several areas. method_table.h, solution.h, problem_steps.h and study_input.h sit beside lab-local headers such as solution_view.h, and the figure headers are written "figure/description.h". That form only works if each of those directories is on the include path. It also hides ownership: a reader cannot tell whether solution.h is lab code or study code.

I will write every project include as a path from the source root. Lab files become "lab/...", the method table becomes "core/method_table.h", the study headers become "study/...", the exporters and the figure painter become "figures/...", the figure helpers become "plot/figure/...", and the test support header becomes "tests/lab/lab_test_support.h". I could instead keep bare names and rely on include directories. But a bare name stays ambiguous if two areas ever have a header of the same name, and it keeps the include path long. "contact.h" has no directory in the main window's list, and I leave it that way; whether it should get one needs a separate look.

Once the paths carry directories, the alphabetical order inside each include block changes, so the blocks get re-sorted: core before figures before lab before plot before study before tests. The source root has to be an include directory for every target, including the test target. The build files still need a look to make sure the lab, study and test targets all get that directory, and that any old per-directory include paths can go. Code that is not shown may still use bare includes and needs the same treatment.

At the same time I am applying clang-format. It splits constructor initialisers one per line, breaks single-line if/else bodies onto their own lines, expands one-line function bodies, and re-wraps long calls such as the addItem call in the constructor and settings.value in loadSettings. None of this changes behaviour. The logic in check, loadSettings and the rest stays as it is; only the layout moves. Doing both in one pass means the next real edit diffs cleanly.

For testing, the main check is that the whole project, tests included, still compiles and links with only the source root on the include path. If any include still resolves through an old directory entry, it should fail loudly instead of passing quietly. The existing lab tests, such as EquationCheckTest and SolutionTabTest, should pass unchanged, since the behaviour has not moved. Running clang-format in check mode on the touched files should report nothing.